The project-file tests still reach straight into the city's internals. They assign the size fields, the robot's position and heading, and grid codes through Kod(), and they compare the raw Pole array. The Mesto class is being closed off behind accessors and setters, so these tests have to stop touching its fields. They should build cities and compare them only through the public interface, with no change to what they check. That covers the round trip of list, memory and city, and the rule that a damaged file leaves the target project untouched.

Today the round-trip test sets up its city field by field. It sets SirkaMesta and VyskaMesta to 12 and 7, empties the city, writes '9' at (12,7) and 'z' at (1,1) through the mutable Kod() reference, and puts the robot at X 12, Y 7 heading Sever. The damaged-file test writes '5' at (3,3) and sets X to 4. It then checks that the grid and X match the copy saved before the failed read, by comparing Pole and X directly. Once Mesto hides these members, none of this compiles.

I'll use the setters that the neighbouring city-file and fuzz tests already use. NastavRozmer(12, 7) gives the size, followed by Vyprazdni() as before. NastavKod handles single fields and PostavVokina handles position and heading together. In the damaged-file case only the column changes, so I pass the current Y() and Smer() back into PostavVokina to keep the row and heading as they are. For the comparison I take the shared helper testy::Mrizka from mesto_z_radku.h in place of the raw Pole. That means adding that include. X becomes X(). I could have given Mesto an equality operator instead. But the other tests compare through Mrizka, and that helper keeps the intent the old Pole comparison had. The neighbouring file-format test describes that intent as covering every byte of Pole, inside the city and out. I should probably check that Mrizka really covers the same range.

One ordering detail matters. Resizing has to happen before the codes at (12,7) are set, and the robot placement comes after them, so that the setters accept the corner position. What the tests should pin down stays as it was. The bytes written for the project must read back into an identical list, memory and city, corner codes included. A rejected file must report the damaged line and leave the list, memory, grid and robot column of the target unchanged.